The downloads window is the last of the browser's side windows still tied to the main browser window. Its Downloads command (Ctrl+Shift+Y) reaches through the browser window to find the downloads window. The saved sign-ins, site data and clear-browsing-data units now build themselves from the window's shared parts and run typed commands. Downloads should work the same way, so it can be built and tested on its own. Ctrl+Shift+Y and the status-bar click that shows the downloads must keep working.

Today `DownloadsWindow::commands()` returns a `CommandTable` whose single row takes a `frmWebBrowser &` and calls `featureOf<DownloadsWindow>(w).open()`. So the command only works through the whole browser window. The sibling units have moved to a static `make(WindowParts &)` and `Commands::Rows<T>` tables whose handlers receive the unit itself. I want downloads to match. The row becomes `keys<DownloadsWindow>` with the same name, translated text and shortcut, and it calls `unit.open()` directly.

Construction moves into `make`. It takes the model from `parts.page.downloads.downloads()`, the file helper from `*parts.platform.files` and `parts.reportAndLeave`. It also copies the main window's icon onto the new window, since a standalone window would otherwise show the application's icon.

The status-bar behaviour also belongs with this unit. Clicking the frame status bar should show the downloads, but only when the model has rows. I put that in an `attach(parts, window)` that uses `followClicks` on `parts.host.frameStatusBar()`. The click runs under `parts.guarded` with the name "StatusBar1_Click", so failures are reported the same way as before. I pass the window as a `std::function` accessor, not a reference, so wiring the click doesn't force the window to exist first. That probably lets whoever owns the units create it lazily.

The lambda captures `parts` by reference, so `WindowParts` must outlive the status bar's click connection; I still need to check that in the caller. Whatever code currently handles the status-bar click and builds this window from a `FeatureContext` also needs to move to the new calls.

Tests should pin down three things. Ctrl+Shift+Y opens the window. A status-bar click with an empty downloads list opens nothing. The same click with at least one download opens it.